When the help viewer's Save As writes the page on display to a file, the file carries no character-set declaration. A browser that later opens the saved Shift_JIS page has to guess its encoding and may show garbled Japanese. The saved copy should declare Shift_JIS, unless the page already declares a character set of its own.

Today the test SaveAsWritesThePageOnDisplay expects the saved file to be byte-for-byte the same as the topic page (main->Browser->TopicPage). The help pages are Shift_JIS but probably carry no meta charset. A saved copy opened outside the viewer therefore has nothing to tell the browser how to read it. The fix belongs at the save step, in a helper declared next to THelpWebBrowser, and the help sources themselves stay unchanged. The viewer still shows them as before, and only the file written to disk gains the declaration.

The helper needs a clear rule for where the declaration goes: just after the opening head tag, or failing that just after the opening of the document, or failing that at the very start. A page that already declares its own charset is kept as it is. The test should compare the saved file with the helper applied to the source, and it should also check that "charset=Shift_JIS" appears and that the page content ("SMTP") survives. The check that writing to an unwritable folder reports failure stays as it is.